When the client runs as a desktop application, the drive session cannot be reused. It always signs in on its own, even after the desktop's sign-in dialog has already done so. It also ends only on a signal like Ctrl-C, so the desktop's exit and sign-out cannot stop a mounted drive. Both need to work.

Today RunDriveSession always starts the core itself at step a. With no token it calls VTFileSys_Login with the access point, user and password, and otherwise it takes the token path. When the desktop's sign-in dialog has already signed the core in, doing it again is wrong. So I give DriveSessionArgs a signedIn flag and check it first: it sets rc to 0 and skips both sign-in calls. Whatever follows the sign-in then runs on that zero rc. I still need to check that nothing after it relies on values that only the sign-in calls produce.

While mounted, the wait loop ends only when sigtimedwait returns a signal or when `ended` is no longer empty. I add an optional stopRequested callback and poll it on each pass, and true sets interrupted just as Ctrl-C does, so teardown is shared. A null callback must keep the old behaviour. A test should show that stopRequested returning true unmounts the drive like SIGINT, and that signedIn never calls VTFileSys_Login.